The About pane's credit link opens its URL through QDesktopServices directly. Other places, like the updater's feed link, are moving to the project's own way of opening URLs. I want the About pane's link to go through that same shared path, so link opening behaves the same everywhere in the app.

At the moment, AboutPane hooks the "Weather data" credit label's linkActivated signal to a lambda. The lambda calls QDesktopServices::openUrl(QUrl(url)) and ignores the result. The updater's desktop controller is switching to platform::openUrl from platform/OpenUrl.h and warns when that call fails. The pane should use the same helper, so every URL the app opens takes one route. Whatever that route adds, it then applies here too.

The change is small. I include platform/OpenUrl.h, drop the QDesktopServices include since nothing else here needs it, and call platform::openUrl in the lambda. I keep QUrl because the lambda still builds one. The updater logs a warning on failure, but I leave the return value ignored here, as it is today. A test could check that activating the link reaches the shared opener. That is probably easier to pin down in the helper's own tests than in this pane.